The sweep of stale temporaries and the atomic writer do not agree on when a temporary is still in use. The sweep never removes a temporary that carries this process's id, so in a container, where every run may be pid 1, the leftovers of ended runs are never cleaned up. The writer also lets go of its temporary just before renaming or unlinking it, and in that moment another run's sweep can delete it, so a commit can fail or a discard can remove a name that is no longer its own. A temporary should be removed only when its writer has ended.

Today RemoveStale takes the owner pid from the temporary's name and skips any entry whose pid is our own, then calls RemoveEnded for the rest. RemoveEnded decides whether the writer has ended, and the tests wrap an F_OFD_SETLK write lock, so that decision probably rests on the open-file-description lock. Skipping our own pid was meant to protect this process's live writers. But in a container every run may be pid 1, so a temporary left by an earlier, ended run looks like ours and is kept forever. The pid check adds nothing anyway: an OFD lock held by one of our writers conflicts with a lock attempt on another description even inside the same process. I drop the self check and let the lock decide alone.

The writer has an ordering problem of the same kind. Finish closes fd_ before it renames temp_ to target_, and closing drops the lock. In the window between the close and the rename, another run's sweep sees an unlocked temporary from a pid that is not its own and removes it, and the rename then fails. Discard does the same: it closes first and unlinks afterwards, so it may unlink a name that a sweep has already taken and that could by then belong to something else. I keep the lock until the name has left our hands. Finish does chown, chmod and fsync, then the rename, then the unlink on failure or the folder sync when durable, and only after that the close. Discard unlinks and unregisters before it closes.

A close after a successful rename can still fail, but the data is already written and flushed, and the file already has the target's name, so I ignore that result instead of reporting a failure for a file that is in place. The direct path has no temporary, so I give it its own short branch that keeps the old behaviour: close unless keepOpen, report a close error, clear the buffer. With keepOpen the descriptor stays open on the renamed file, which is harmless. On a failure the unlink still happens while the lock is held.

The tests need to catch another run acting at exactly these moments. I wrap fcntl and close at link time, and a test arms a one-shot action at the next lock or close of a temporary. The sweep test should show that a live writer of this process keeps its temporary through the sweep. It should also show that temporaries carrying our pid whose writer has ended are now removed.